Drawing the map should do less work per tile by putting a tile's fringe down together with its ground wherever nothing is drawn in between. That must not change what players see. In particular, a character standing partly in a neighbouring cell, after moving across, down or up, must still go under that cell's fringe and never be drawn on top of it.

Today DrawTileBase draws the ground opaque, then the animation or mask keyed, and the fringe comes later as its own layer. I want DrawTileBase to hand ground, over-layer and fringe to one CellStack step, and return true so the fringe layer skips that tile. That is only correct where no character or item is drawn over the tile before the fringe. So the caller has to work out, for each cell, whether any 32 by 32 sprite box touches it, and pass fringeToo as false for those cells. Checking only the cell a player stands in is not enough: XOffset and YOffset push the box into the next cell, and that cell's fringe would then end up under the sprite.

Negative offsets are the trap. Plain integer division rounds toward zero, so the cell index has to round down for negative pixels, and the range has to be clamped to the map. The test should place a fringe in the neighbouring cell for an offset across, down and up. It should check that a pixel inside the sprite's spilled part shows the fringe colour. Then, with the fringe cleared, the same pixel should show something other than the plain tile, which proves the sprite really reaches there.